Storing a value in a prototype's property box has three faults. When a store also changes other fields, observers are told only about the edited field. Examples are the drink rule raising the weight, a type change renaming the values, or removing an affect shifting later ones up. Panes that skip their own edits then show stale boxes. Storing unchanged box text on a just-created object or mobile still records an undo step. Turning a container that holds 2147483647 into a fountain is accepted, although the drink rule's weight cannot fit. Each case needs to behave correctly.

Today store_record copies the held record and lets `apply` edit the copy. It asks after_store for a note, which for objects is the drink rule that may raise the weight. If the copy equals the held record it returns without a step. Otherwise it stores the copy with options.fields set to prop_field_bit(id) alone. That mask says only the edited field changed, and three things go wrong from there.

The first is the mask. A store can change more than its own box. The drink rule raises the weight, a new type gives values new labels and hints, and remove_object_affect moves every later affect up a slot. Observers see only one bit, so a pane that skips refreshing the box it just edited never repaints the others. I will compare the two images field by field with a template over the record type, using fields_of, entry_of, entry_box_text, label_of and hint_of. Every field whose box text, label or hint differs, or whose entry exists on only one side, gets its bit. I OR that into the edited field's bit. Deriving the mask from the records is better than having each rule report what it touched, because new rules stay covered for free. Comparing labels and hints as well as box text matters: after a type change a value may keep its number but mean something else, and its caption must still refresh.

The second is the no-op check. A record just made by create_proto_from_box has probably not had the after-store rules applied to it. Storing the exact text its box shows therefore still changes it, for example a weight the drink rule would raise, and that creates a step. I will build a second copy of the held record, run after_store on it, and treat a probe equal to that copy as no change. I will also set the note only after this check, so a no-op returns an empty refusal and an empty note.

The third is overflow. The drink rule sets the weight to the amount held plus 5. That must fit in 32 bits, so an amount above kDrinkAmountMax cannot be weighed. I will add object_store_refusal, called only when `apply` gave no refusal. The mobile overload returns empty. It refuses when the new record holds drink with value 1 above the maximum, naming the value's label, the type name, the allowed range and the amount. It does not refuse when the record already held drink with that same amount, since that is how the file gave it. Otherwise an untouched record could never be stored again. Checking it before the store, rather than clamping afterwards, keeps the record as it was and tells the user why.

One edge case is removing an affect at slot 0. The mask should then cover slots 1 and 2 (location and modifier) but not slot 0's own bit beyond what changed. I expect the diff to handle that naturally. Another is a field present after a type change but absent before; the `!was || !now` test marks it changed.

The tests should pin down four things. First, an object file with a container holding 2147483647 is refused when turned into a fountain, with the exact message, and its type is left unchanged. Second, a table of stores, each with the field names its mask must carry, plus the affect removal, with each step undone afterwards. Third, a loop over every field of both a fresh and a file-read object and mobile: storing the box's own text gives no step, no refusal and no note, and the undo text remains the create. Fourth, nothing ends up marked modified.